Forms are invisible to screen readers today. A user of assistive technology has no way to learn what a form contains: its buttons, check boxes, sliders, hot key fields and links, what each is called, whether it is checked or disabled, or what value it holds. They are also not told when keyboard focus moves from one control to the next. Forms should describe the controls a user acts on to assistive technology, in tree order, and should announce each change of focus. Without this, keyboard-only and blind users cannot use the application.

Right now Form keeps focused_ and calls focusEnter on a widget when it takes focus, but nothing leaves the form to tell the platform about it. The window host can ask the form for a hint at a point, and that is the only thing it can ask. So the native side has nothing to hand a screen reader. The widget base is gaining a role, name, value and checked state, and the window events interface is gaining accessibleItems(), so Form has to implement both ends.

I'll walk the tree from root_ in tree order. Any widget that is not visible is skipped together with its whole subtree. Widgets whose role is None are left out of the list, but their children are still visited. For each kept widget I build an AccessibleItem. Its bounds come from formBounds() converted to physical pixels through scale(), because the host works in client-area physical pixels. focusable comes from acceptsFocus(), and disabled comes from enabledInTree(). Walking the tree again each time I'm asked is cheaper than keeping a cached list in sync with every change to visibility or the tree.

In setFocus, once focus has settled on the requested widget, I tell window_->focusMoved which index it has in that same list, or -1 when it isn't in the list, for example a null widget or one with no role. The list has to be the same walk that accessibleItems() uses, so the two indices agree. Every NativeWindow implementation needs focusMoved, and the sim window can record the calls. Tests should check the order and filtering of items (hidden subtrees dropped, role None dropped but its children kept), the scaled bounds, the checked, value and disabled flags, and the sequence of focus events, including -1.